A window the clock creates can replace its own OnDestroy after creation, for example when first shown. When it does, the clock's slot for that window is never cleared and keeps pointing at a destroyed form. Reopening then hits the dead window instead of making a fresh one. Owners need a way to learn that a form is gone that the form's own handlers cannot override.

Today TForm1::CreateForm chains onto the window's OnDestroy. It saves the previous handler and installs a lambda that calls it and then nulls Slots[number] and Toggled[number]. That only works if nothing assigns OnDestroy later. A window that binds OnDestroy in OnShow overwrites the chain, and the slot goes stale. The fix is a separate list of destruction watchers on Form that user code does not touch. Chaining harder in CreateForm cannot help, because any later assignment still wins.

Form::BeforeDestruction fires OnDestroy and then runs the watchers before Unrealize. The destructor also runs them, for a form deleted without BeforeDestruction. To keep watchers from running twice, TellDestroyWatchers swaps the vector out before calling each entry. CreateForm then registers its slot cleanup with WatchDestruction. A test should cover a window that rebinds OnDestroy in OnShow and frees itself on close. Its own handler should run once, both slots should end up null, and reopening should make a new window.